Rendering can crash when some destination row pointers in a render job are null, for example when a target bitmap only provides scanlines for part of the band. Those rows should simply be skipped, while the other rows still draw correctly. Today they are dereferenced and written to.

Both DrawVirtualRows and DrawRowBand walk y from yFirst to yLast. For each y they cast job.rows[y] to a TRGB pointer, offset it by job.x1 and write pixels. Nothing checks whether that row pointer is null, so a job with missing scanlines writes through a null-based address. The fix is to test job.rows[y] at the top of each iteration and continue. Validating every row up front would cost an extra pass and would reject jobs that are only partly backed, which is not what we want.

DrawRowBand needs more care. It tracks previousSourceRow so that a repeated source row of an opaque plain drawing can reuse the row already drawn. If a null row is skipped and previousSourceRow keeps its value, the next real row could wrongly count as a repeat and copy from or rely on a row that was never written. So I reset previousSourceRow to -1 when I skip. Tests should cover null rows at the start, in the middle and at the end of a band, including repeated ymap entries on both sides of a gap.